The end-to-end test harness can only run against the one X display it starts itself. Tests that need a different kind of desktop cannot start their own display and send the launched programs to it. The harness should allow that, so those desktops can be covered too.

Right now TE2eTest builds the environment for every program it launches straight from FX.Environment(). That applies both in Environment(), which then adds XDG_RUNTIME_DIR and QT_LOGGING_RULES, and in RunOnDisplay(), which gives it to a QProcess. StartDisplay() is also non-virtual. A subclass can therefore neither start a different display nor point programs at one. Even if it overrode StartDisplay, the processes would still inherit FX's variables and land on the wrong display.

The fix is to make StartDisplay virtual and add a virtual DisplayEnvironment() whose default returns FX.Environment(). Both call sites then go through that hook, so every path that talks to the display is redirected together. I am choosing this over exposing FX directly or passing an environment into each call. It keeps the extra variables layered on top in one place, and the default behaviour stays exactly as it is.

I still need to check whether any other place in the harness calls FX.Environment() directly. A test should pin down that an override's environment reaches both RunOnDisplay and the launched program.